The test that checks the carrier tracking loops settle once on a steady signal reads them too coarsely. Readings that far apart can miss retunes or blur when the loop really settles. I want both runs read more finely, with the restarted run still reading at different instants from the first. The check that each loop settles once and repeats within 3 % should then mean more.

In TrackLoopSettlesOnceOnASteadySignal, the first run calls DriveTrackLoops(16.0, 0.2) and collects each channel's retunes. The second run, after TearDown and a fresh Start, calls DriveTrackLoops(16.0, 0.05). It then compares CarrierTrkLoopBandwidthHz with the settled values within 3 %. The second argument is probably the read interval. The comment says a restart reads at other instants, so the two runs use deliberately different intervals. At 0.2 the first run samples sparsely. Retunes that happen between reads, or a late small correction, may never show up in the retune list the test inspects.

I'll tighten the first run to 0.05 and the second to 0.02, and keep the 16.0 duration. The two intervals still differ and line up only every 0.1, so the restart still reads at other instants and the repeatability claim keeps its meaning. The settling assertions and the 3 % tolerance stay as they are. Finer reads cost more simulated steps, so runtime goes up somewhat. I should also check that DriveTrackLoops handles small intervals without drift or rounding surprises.